The scripted system-info fake carries a static helper that builds a NUL-terminated string registry value, which only the registry lookup test uses. The fake should do nothing but script registry answers and record queries, with value encoding kept beside the test that needs it. That test's table should also drop its rows for "both values absent" and for the type-2 value.

Today ScriptedSystemInfo exposes a static text() that returns a kRegistryString value holding the local 8-bit bytes plus a trailing NUL. The lookup test wraps it in a local lambda, so the fake carries knowledge of how the registry stores strings, which it doesn't need. I will move that encoding into the test's text lambda and note there that it matches the registry's stored form with its NUL. That keeps the contrast with raw, which is the same tool path without its NUL, easy to see in one place. Then I delete the helper from the fake. Other tests might still call ScriptedSystemInfo::text, so I need to search for them before removing it.

In the same table I drop two rows. One has no path and no shared folder and expects two look-ups. The other is the type-2 value "%SystemRoot%\\x.exe", which expects nothing started after one look-up. With that row gone, the local other is unused, so it goes too. If those two cases still matter, they probably belong in a separate test, and that needs a check. The rows that remain must still pin the started text and the query count: raw without its NUL, the number as "&h1234", the shared-folder hit and miss, and a value one byte over kRegistryValueRoom.